The global allocation operator replacements and the AllocationCounter::count accessor in this test support file put their whole bodies on a single line. The rest of the codebase puts function bodies on their own lines, so these definitions look out of place. They are likely to be flagged or reflowed by the formatter, which adds noise to unrelated reviews. I want these definitions laid out the same way as the rest of the project, with their behaviour left exactly as it is.

Right now this file replaces the global operator new and operator delete overloads, including the array, sized and std::align_val_t variants. The new overloads forward to the file-local allocate and allocateAligned helpers. Every delete overload calls std::free. Inside voxlane::test, AllocationCounter captures gAllocations at construction, and count returns the difference from that snapshot. Each of these definitions is written as a one-liner. That probably conflicts with the project's formatting rules, which seem to disallow short functions on a single line. Running the formatter over this file would therefore produce churn.

My plan is purely a layout change. I'll expand each definition so the body sits on its own indented line, in the same order as now, with the same signatures, noexcept specifiers and calls. I'll leave the anonymous-namespace helpers, the constructor initialiser and the defaulted destructor alone. Those already look consistent, or are declarations that don't need a body on its own line. I could relax the formatter setting or add format-off markers around this block instead, but that leaves a local exception. It's simpler to make the file match the rule. I still need to check whether other files are in the same state and should be reformatted together, or whether a formatting check in the build catches this.

The one thing to guard against is accidentally changing a signature. Mismatching the sized or aligned parameters would silently stop the replacement from being picked up or would break the build. No new test is needed. The existing tests that use AllocationCounter should still pass unchanged, which confirms the replacements are still in effect and counting allocations as before.